The CPU test harness copies the register state and instruction count field by field in two places: the snapshot taken before each instruction and the snapshot taken when an interrupt is raised. The two copies have to stay identical by hand, so adding a register or changing how one is captured risks them drifting apart. The register capture should live in one place and be shared by both.

Right now take_before fills the global before with pc, sp, a, x, y, status and instruction_count straight from cpu, then reads the three bytes at pc into before.bytes. raise_interrupt builds a local Before called regs and repeats the same seven assignments before it reads the three stack bytes below sp. The two blocks match today, but nothing keeps them in step. I'll pull the register and count copy into one helper that returns a zero-initialised Before. Leaving memory out of it is deliberate, because the two callers read different memory: the instruction bytes at pc for one, the stack for the other. Capturing both would mean a flag or two helpers, and that is more than this needs.

Some edge cases follow from that. take_before now assigns the whole struct, so before.bytes goes back to zero before the loop fills it again. All three entries are rewritten anyway, so nothing changes. In raise_interrupt, regs can become const, since it seems to be only read afterwards; I'll check that. Behaviour should stay the same, so the current instruction and interrupt checks passing unchanged is the test that matters.